The end-to-end tests of the updater each keep their own copies of the same helpers. Two suites carry near-identical functions that snapshot an installation's client files, leaving out the updater's own files and file modes. Both build the same slow-mirror rule for the large library by hand. Several files define their own read and write helpers. The copies have already drifted: one skips any path that starts with "translations", the other only the directory and its contents. The sample-site support code should give one shared way to do these things, so the suites cannot drift apart again.

Right now the sample-site support file has its own private `noise(seed, size)` built on QRandomGenerator. It writes the changelog through a QFile it opens by hand. The test suites that use the site each define a `clientFiles` function that calls `snapshotTree`, drops `update`, `update.ini`, `mirrors.ini` and the translations, and strips the octal mode from each "file"/"dir" value. One copy tests `path == u"translations" || path.startsWith(u"translations/")`. The GUI suite's copy tests `startsWith(u"translations")`, which would also hide any sibling whose name merely begins with that word. I'll keep the stricter form so that no unrelated file gets dropped from the comparison.

The fix is to put `clientFiles` and a `dripLargeFile(mirror, bytes)` helper into the SampleSite namespace. Both belong to the sample release: the file filter reflects what the site installs, and the slow path is built from `NewVersion` and `LargeFile`. Today the callers hard-code "/130/client/", so building the path from the constant means those literals can't fall out of step. The drip helper keeps the 100 ms interval that both callers use today. It takes only the byte count as a parameter, because the callers differ on that: 16000 in one suite, 4000 in the other. It returns the path, since callers still refer to it later.

Generic file access, meaning `readAll`, `writeFile` and `noise`, should go into a shared files support header rather than SampleSite. The signature test uses `readAll`/`writeFile` too and has no need for the sample site. That means `noise` moves out of here, and its argument order becomes (size, seed) at the call site. I need to check that the shared version gives the same bytes for a given seed, or the large file's contents will shift, and possibly its sync behaviour with it. The changelog write can use the shared `writeFile` and still fail `make` on error.

The shared `readAll` returns a QByteArray, and the signature test's local copy returned "<missing>" for an absent file. The QTRY comparisons against the client log therefore need a QByteArray literal in place of QStringLiteral. Whether the shared version keeps the sentinel or returns an empty array needs a look, since either still fails a comparison against a non-empty expectation. Both suites must include the files header and drop their local copies. I also need to make sure nothing else in this file still uses the removed QRandomGenerator. Here, QRegularExpression replaces QRandomGenerator in the includes.

For tests, the existing end-to-end runs already pin the behaviour down: the installation after a successful update must equal `clientFiles(build130)`, and after a cancel it must equal `clientFiles(build120)` apart from the plugins. The slow-drip runs must still last long enough to be cancelled. If the snapshot comparisons and close-during-run tests pass unchanged, that shows the shared helpers match what the copies did.